The message numbers used when reporting failures (token too big, number too large, invalid number character, unmatched quote, invalid hex, string too large) are written as bare integers such as 2700, 2701 and 2702. They appear in the reporting code and again in the tests. Someone reading a test sees 2701 and has to look it up to learn it means "number too large." If a number is ever renumbered, every copy has to be found by hand. I want each of these messages referred to by one readable name, in both the library and its tests, so that intent is obvious and there is one place to change.

Right now the reporting helpers hard-code each ID twice, once for errAddError and once for report. The tests repeat the same literals. In this property-style test file, unsignedModel and signedModel return 2701 for overflow and 2702 for a trailing invalid character. checkUnsigned and checkSigned also force 2701 when the parsed value falls outside the target type's range. The numbers carry no meaning by themselves, and nothing ties the model's 2701 to the reporter's 2701 apart from typing it the same way.

My plan is a shared messages header with one named constant per message ID. The reporters, the string-message tests and this file will all include it. The out-of-memory check that compares against kMemoryErrorNumber moves to the same naming family. I'm using a central header, not local constexprs in each file, because local copies would keep the same duplication under different names. The values stay the same, so no runtime behavior changes. The expected message texts, for example "Number too large: 4294967296", are untouched. Only the way the ID is spelled changes.

In this file the job is mechanical. I include the header and replace 2701 with kMsgNumberTooLarge and 2702 with kMsgInvalidNumberChar. While doing it I'll wrap the long signed-overflow return line. The Model struct's id field should still accept these constants, and that depends on the constant's type. It is probably an integer type that is compatible with the field, but that is worth a look. The success case keeps 0 as its ID. The tests should go on pinning the same pairs of input and ID, now by name. That includes the edge cases: the exact boundary at 2147483648, where only a negative sign makes it valid, and the narrower ranges checked against min and max.